Several places shrink a font a pixel at a time until a text fits, and each keeps its own loop and its own "smallest readable" size. The time label's fitting has drifted apart from the others. This shrinking should behave the same everywhere, with a single agreed floor for readable text. Only call sites that deliberately need a different floor should have one.

Today `fitText` takes the font by value, then keeps dropping its pixel size by one while it is above the file-local `kSmallestPixelSize` of 7 and the label's text is still wider than `contentsRect().width()`. The caption fitting elsewhere repeats the same loop with its own `kSmallestCaptionPixels` of 7. The time-display fitting does it again with a floor of 1. Three copies of one idea invite drift. The floor of 7 is also defined twice under different names.

I'll move the shrinking into a shared `ui::fitFont`. It takes a starting font, a floor, and a predicate saying whether a candidate fits. The shared floor will be `ui::kSmallestReadablePixels`. `fitText` then just supplies a width predicate and sets the result, so it can take the font by const reference. The predicate has to read the label's text and contents rect at call time.

The behaviour to keep is that the font stops at the floor even when the text still overflows. Any test should pin down that the label never drops below 7 pixels and that it fits whenever it can.